The login password only guards the main window today, and a start-up switch can skip it altogether. When the records are protected by a password, the login should yield what the database needs to open, and accept the recovery code as well. No start-up switch should bypass it, and users without a password should see no change.

At present, CTorvoApp::Run takes a skipLogin flag, and CheckLoginPassword returns a plain bool built on CPasswordStore. CMainFrame then always opens CCarDatabase with DatabasePasswordSetting(). The login and the database's key have no link. Once the data follows the password, a bool is not enough: the gate must pass on a key. So I am making CheckLoginPassword return std::optional<QString>. It gives nothing when the program must end, and otherwise gives the key. Run hands that key to CMainFrame. The skipLogin path has to go, because skipping the dialog would leave no key to open with. The header also needs <QString> and <optional>, and whatever calls Run(bool, …) probably needs updating.

There are three cases. With no password, or an empty one, the gate returns the setting key without asking. With an older stored password, it still only guards the window and returns the setting key. With a password in force, it returns the data key, whether the password or the recovery code was typed. Tests should pin down that the no-password and empty-password cases return DatabasePasswordSetting(), and that both the password and the recovery code give the same data key.